When the host sends a request and then has to wait a fixed time before reading the reply (such as the upload's 2 ms pause), it sleeps and then reads, and so wakes twice per block. Over many blocks this costs CPU time and process switches. The caller's wait and the reply should cost a single wake-up, and what the caller sees should stay the same.

Today a caller that must pause before reading sleeps on the clock and then calls SerialDevice::Read. Read builds its SerialReadTimer from clock.NowNs() at the moment it is called and goes straight into its ReadAvailable loop. So the pause and the read are two separate waits. I want the device to take a time before which it takes no input, and to run its time-outs from that time. I will store this as deferUntilNs_, set through DeferInput, with INT64_MIN meaning no deferral. Read consumes it with std::exchange at the start, even when count is 0, so a deferral never carries over to a later read.

In Read, the timer starts at the later of the issue time and the deferral time. If the timer is not already complete, Read first calls WaitReadable up to timer.Deadline(0). After that, if the start lies in the future, it sleeps until then. Input that arrives before the deferral time therefore ends the WaitReadable wait when it arrives, and the reader then sleeps on until the deferral time. A read that fills `count` returns immediately. Clock now needs RealNs, so that a poll-based wait under ScaledClock gets real time. A test should check that time-outs count from the deferral time, and that input arriving before that time is not taken early.